Declared messages cannot carry text mixed with other values. MessageArgs::FromValues only packs trivially copyable values, and the FromText family builds its packing out of line, separately. As a result, a typed sender that passes a string together with a number or a bool, such as a broadcast of a declared message, does not compile. Arguments should be packable in declaration order, with each text stored with its terminating NUL and every other value in its memory form, so that receivers read text the same way regardless of how it was sent.

Today FromValues asserts that every argument is trivially copyable. It fills a sizes array with sizeof of each type, allocates, and memcpys each value in turn. Text goes through a separate out-of-line route. FromTexts computes size()+1 for each string, allocates, and copies c_str() including the NUL. FromTwoTexts, FromThreeTexts and FromFourTexts each copy their arguments into a temporary std::string array before calling it. Because the two routes are separate, a single call cannot mix a std::string with a float. The new templated Engine::Broadcast passes whatever values the Message<A...> declares straight into FromValues, so it needs one packer that handles both.

I want to fold the text case into FromValues itself. I'll add a pair of private helpers per argument, WireSize and WireBytes. The std::string overloads return size()+1 and c_str(). A template overload returns sizeof(T) and the value's address, and it keeps the trivially-copyable static_assert, so a non-text type that can't be memcpy'd is still rejected at compile time, per argument. The fold then allocates from those sizes and copies at an advancing pointer. Once that works, FromTexts has no purpose. The four FromText wrappers become inline one-liners over FromValues, and the out-of-line definitions go from the source file, which also drops the temporary string copies. Overload resolution matters here. A plain std::string argument must pick the non-template overload, which it does as an exact match. A char array or const char* would fall to the template and be copied as a pointer or array, so callers should pass std::string.

There is one edge case: calling with zero values. An empty sizes array isn't legal, so the body sits under if constexpr on a non-empty pack, and an empty pack returns default args. The count limit stays as a static_assert against kMaxValues.

Elsewhere, the reader side needs to handle three or four floats that may arrive either as typed text or as raw floats. That is the FloatArgs reader in the arg header. Callers and broadcasts move to declared messages. A test should pin down several things: a mixed call (string, float, bool) yields the expected sizes and bytes in order, with the NUL present; an empty string takes one byte; FromTwoTexts matches the old layout; and FromValues() with no arguments gives an empty argument set.